There is a race between Server::Listen and Server::Close. Listen checks whether the server is closed only at the start. It then releases that lock and goes on to register a listener under the core's listener lock. If Close runs in that window, it tears down every existing listener, and the new one still gets added afterward and is never closed. Once Close has run, Listen should fail with the usual "server closed" error, and no listener should outlive the server.

Right now Listen takes startMu_, checks closed_, starts the core if needed, and copies the core pointer. It then drops startMu_, does its resolving, and only later takes filterMu and listenerMu to pick a port and insert into tcpListeners or udpListeners. Close takes listenerMu and calls closeLocked on everything in both maps. Nothing in the core records that the close has happened, so a Listen that has already passed the closed_ check can insert a listener after Close has swept the maps. That listener is leaked and never shut down. The closed_ check under startMu_ can't cover this, because the insertion happens under a different lock.

I'll add a closed flag on Core, guarded by listenerMu. Close sets it in the same critical section where it sweeps the listeners, and Listen re-checks it right after acquiring listenerMu, before touching the maps. Because both sides hold listenerMu, either Listen inserts first and Close closes that listener, or Close runs first and Listen returns the Closed error. Holding startMu_ across all of Listen would also work, but it would serialize unrelated Listen calls through resolution and filter work. The error message is now built in two places, so I'll pull it into a small helper so both paths return the same text and ErrorKind::Closed. A test should run Listen and Close concurrently many times and assert that every Listen either fails with ErrorKind::Closed or returns a listener that is already closed.